The applet test and the vector-figure test each spell out the same javac command with the same speed-up options: quickest JIT tier, serial collector, no annotation processing, no debug tables, no warnings. The two copies can drift apart. The options should be written once and shared by both, and neither test's behaviour should change.

GeneratedSourceCompiles in the applet test builds its javac command by hand. The command has -J-XX:TieredStopAtLevel=1, -J-XX:+UseSerialGC, -proc:none, -g:none and -nowarn, then -d . and the three sources, with output redirected to javac.log. The vector-figure test's kJavac holds the same option string followed by -d classes %s, along with a comment explaining why the options are there. If someone tunes one copy, the other silently falls out of step.

I am putting the option string in a preprocessor macro in the shared programs header, next to the program-lookup helper, and moving the explanatory comment there. I use a macro rather than a std::string constant because kJavac is a constexpr char array and needs a string literal it can concatenate at compile time. Each caller keeps its own output directory and file names after the macro. In this test the command then reads the same as before. The vector-figure test needs an include of tests/support/programs.h. The applet test probably has that include already, which is worth checking. The existing checks for a zero exit status and for the .class files still pin the behaviour down.